Receipts cannot record the payment's transaction number (交易单号). That means nothing stops the same payment from being receipted twice. Receipts should carry that number, and no two receipts should share it. Files made before this must upgrade to match what a newly created file looks like.

The embedded file's upgrade list, kSteps, ends at kVersion17. The receipt record is gaining a TxnNo text column, so a version-18 step has to add that column to DanBiao. It also needs a unique index on TxnNo, limited to rows where the number is set and non-empty, so receipts without a number don't clash. There is a catch: the receipts' keep_deleted trigger copies columns into the recycle table. Once the column exists, that trigger has to be dropped and built again, or a deleted receipt loses its number. The fileStep code already builds that trigger with fileKeepDeleted, so I'll expose a small fileReceiptRecycleAgain in booksrules rather than repeat its SQL. I'll wrap the step in a function passed to addingColumns, like the other column-adding steps probably are, because receiptRecord() is built at runtime. The server schema gets a matching step.

The test should take a freshly created file and roll it back: drop the index and the trigger, restore the old trigger, drop the TxnNo columns, and set user_version to 17. It then reopens the file and checks that sqlite_master matches the released fixture exactly.